The Combat Support and Leader questions of a supporting unit are written out twice, once in the artillery piece's field table and once in the air-defense unit's table. The same phrase, "experience bars of each adjacent Combat Support unit", also appears in the main unit table. Nothing ties these copies together. If someone edits the wording, the menu text or the leader choices in one place, the two kinds of support unit, and the schema and manual built from them, can quietly drift apart. These questions should be defined once, with identical behaviour and text for both.

Right now kArtilleryFields and kAirDefenseFields each end with the same two entries. The first is a bars field named "combatSupport" labelled "Combat Support", with the meaning "experience bars of each adjacent Combat Support unit". The second is a whole field named "leaderChoice" labelled "Leader". It runs from 1 to leader::kSupportNone, shows the menu text "1 Aggressive Attack, 2 Overwhelming Attack, 3 none", and uses kAlways, kSupportChoicePrompt, kSupportChoiceError and kSupportLeaders. The only differences between the two copies are the group string (kArtillery versus kAirDefense) and the record type whose member they point at (A::combatSupport versus U::combatSupport, and the same for leaderChoice). The meaning string appears a third time in kUnitEntries for the main unit's combatSupport entry. The prompt and error already live in named constants; the field definitions themselves do not.

I'll add two small constexpr function templates over the unit type, supportCombatSupport and supportLeader. Each takes the group name and returns the FieldInfo<Unit> it currently builds inline, using &Unit::combatSupport and &Unit::leaderChoice. Both tables then call them with their own type and group. I'm lifting the meaning phrase into kCombatSupportMeaning and using it in the helper and in kUnitEntries, so all three uses share one string. It has to be a const char* rather than a string_view. The bars helper and the unit-entry initializer take that phrase in the same slot as the literal it replaces, and a constexpr pointer to a literal fits there most simply. Placing the templates in the anonymous namespace just before the tables keeps them local.

I considered one helper that returns both fields as a pair and splicing it into the arrays, but std::array aggregate initialization won't expand a pair into two elements. Two separate calls stay readable and keep the size of 6 correct. A non-template helper can't work because the member pointers belong to different record types. The templates need not be constexpr for the calls to work inside the table initializers, since kArtilleryFields and kAirDefenseFields are plain const arrays, but they are constexpr just as bars and whole are.

Nothing should change in what users see. The field names, labels, bounds, menu text, prompts and order within each table must stay exactly as they are, and each table still has six entries. The schema and manual generators elsewhere read these tables, so their output should stay byte-identical. That is the same kind of tidying the schema code is getting, where the repeated opening lines of each schema move into one shared function. I'll still check that no other code depends on the meaning text being a literal at any particular spot.

A test should check that the artillery and air-defense tables produce the same name, label, bounds, menu text and meaning for their last two fields, each bound to its own record's member. It should also compare the generated schema and manual against current output to confirm nothing visible changed. Reading a leader choice of 3 should still give kSupportNone for both unit kinds.